A daily-shift record is labelled "Turnisti, fascia 01" in the person-folder search list and in the anonymisation change report. The turni screen itself presents the same record as "TURNISTI 1". Users are shown two names for one record, which makes it hard to match a hit or a planned change to what they see on screen. Both places should use the label the archive's own screen uses.

Today `ArchiveKinds::forFile` maps a file's kind name to its `RecordLayout` and nothing else. Whatever builds a record's caption for the search list and the anonymisation report probably works only from layout data, which yields the "Turnisti, fascia 01" form. The screen's form knows the proper caption, "TURNISTI 1", but callers cannot reach it from an `ArchiveKind`. So I am making `ArchiveKind` carry the form as well, from the same table as the layout for every kind. I am also adding a lookup by kind name, so code that already has the name does not need a path. `forFile` then becomes a thin wrapper over that lookup. An unknown name still gives a kind with a null layout, and callers presumably already guard against that. I still need to check that the caption code falls back sensibly when no form is present.

The test should pin down that both uses give the identical "TURNISTI 1" label. One is the second line of the search list, the "Turni giornalieri 2014 n. 1 PER NOME" row. The other is the entry in the anonymisation change list that shows "Rossi Anna" replaced by ANONIMO-0001. The other expectations, such as the worker line and "DA CONFERMARE", should stay as they are.